The handheld-update terminal test waits for the caution page's Continue button to take focus by matching a raw reverse-video escape sequence in the attributed screen. This ties the test to exactly how the terminal renders focus, so a harmless rendering change can fail it, and a failure says nothing about what was on screen. The test should wait for focus the way the other steps do and print the screen when it gives up.

Right now `KeepPressingUntil` takes an `attributes` flag. When it is set, the helper searches `term_->Screen(true)` for the text while pressing the keys every 50 ms, until the 10 s limit of `WaitReal`. Its only caller with that flag is the update test, which presses Tab until "\x1b[7m<Continue>" appears, meaning "Continue is drawn in reverse, so it is focused." That depends on the terminal emitting exactly that sequence right before the label. Other attribute codes or a different way of writing them would break the match without any change in behaviour. A failure also only gives a bare false.

The fixture already has a `TabTo` helper for moving focus to a named button, and I'll use it instead, capped at 4 tabs. I wrap it in `WaitReal` because Continue stays disabled until the caution page's watch enables it, so a single attempt could run before that happens. I stream `Screen()` into the assertion so a timeout shows the page as it was. With no caller left for the attribute variant, I drop the flag and have `KeepPressingUntil` read the plain screen. I still need to check that no other test passes a third argument. The test should still pin down that Enter on the focused Continue leads to "System Update in Progress...".